Several module test files for the Tessary script modules each keep their own private copy of the same small helper. The share module test, the web server module test and the legacy store module test all do this. The helper reads a member out of what a script recorded and turns a missing member into a "<missing key>" marker. Two of these suites also duplicate the same "call a step and wait for the recorder" logic. I want one shared helper for each of these in the script testing support, so the suites stay consistent and new module tests don't copy them again.

Today the share module test defines a file-local `field(const Value&, std::string_view)` function. It looks up `recorded[key]` and returns the member, or `Value("<missing " + key + ">")` when the member is absent. A missing key then fails an `EXPECT_EQ` with a readable marker instead of crashing on a null pointer. The web server and legacy store module tests carry identical copies. Those two also carry an identical `call` body: it evaluates `call('<step>', <invocation>)`, expects no exception, waits on the `TestRecorder` for the step, and returns what was recorded. Nothing is broken. The problem is pure duplication, and any fix to the marker format or to the wait logic would have to be repeated in every file.

The natural home is the script testing header that already provides `evaluate`, `waitUntil` and `TestRecorder` in `platform::script::testing`. I'm adding an inline `recordedField` there with exactly the current semantics, including the same marker text, so no expectation changes meaning. That header needs `<string_view>` included. I'm also adding a `callAndWaitForStep(runtime, recorder, step, invocation)` that takes the recorder by const reference. The fixtures keep their thin `call` member that forwards to it, so test bodies still read `call("start", ...)`. I'm naming it `recordedField` rather than keeping `field` so that a `using` declaration in a test file doesn't clash with some other generic `field` and reads clearly at the call site.

In this file, the share module test only uses the field helper; it doesn't use the recorder-wait pattern. So the change here is small. I add `using platform::script::testing::recordedField;`, delete the local `field`, and rename each call site. These cover the success case (`ok` and `undefined`), the entitlement failure (`domain` "TessaryShare", `code` 1, and the Chinese message), and the half-way filesystem failure (`NSPOSIXErrorDomain`, `EISDIR`). The long message assertion needs rewrapping to fit the line limit after the longer name.

No behaviour changes, so no new test is needed. The existing suites, passing unchanged, pin the refactor down. If I mistyped the marker or dropped a null check, the missing-member paths would stop producing a comparable value, but none of these assertions expect a missing member today. Still, it's worth checking that nothing else in the project defines a conflicting `recordedField` in that namespace. I should also grep for other module tests that still have a local `field` copy, so that they get the same cleanup.